The end-to-end test suites each build their own way of opening an editor on a logged-in session against the local service. Each one starts the service, creates the "demo" user with its password and credits, and writes the session file by hand. Each also has its own copy of "wait until requests have finished" and "count the requests to a path". The copies have started to drift: some only wait once, others loop until the requests settle. I want one shared way to set up a restored session and to wait for requests, used by every suite, the road test included.

Today the road test builds everything inline. It creates a LocalService and points the base URLs at it. It makes an EditorHarness and writes a "demo" session whose token comes from createUser with a hard-coded email, password and 1000 credits. After the process click it waits for RequesterPool::getNumRunning() to reach zero, with a 15000 ms limit, and then drains messages once. The account tests have their own RestoredSession struct with 50 credits. The editor-service tests and the other suite each define a waitForRequests that makes one wait and one drain. The shared harness file has a settleRequests that loops: it waits, drains, and checks again, because draining can start new requests.

The cause is plain duplication, and it matters because the single wait-then-drain is weaker than settleRequests. In the road test, a reply handled during the drain could start a follow-up request. The test would then read last-upload.wav or the request log while that request is still in flight. Using settleRequests here closes that gap for free.

My plan is to move RestoredSession out of the account tests into the shared harness and give it a credits argument. The account tests keep working with the default, which is probably 50 as before, since the editor-service test that used 50 now calls the constructor with no argument. The username and password become static members, so callers can still name them. A free function, writeSessionOfNewAccount, creates the user and writes the session file. RestoredSession's constructor and the other suite's fixture, which builds its own harness with a chosen wrapper, can both use it. RestoredSession also keeps openAndSettle. I will not extend EditorHarness itself to own a service, because some suites deliberately run with no service or an unreachable one.

The waiting helpers and the request counter move too. settleRequests and requestsFinished leave the harness source. A shared waitForRequests replaces the local copies, and I need to check whether it asserts through settleRequests or only waits once. Counting becomes a countRequests(method, path, since) method on LocalService. The old requestsTo in one suite skipped entries flagged "probe", while infoRequestsSince and the paylink lambda did not. I need to look at how countRequests treats probes so connectivityChecks keeps its meaning.

In the road test itself, every use of harness and service goes through session.harness and session.service. The RequesterPool include goes, since the test no longer touches the pool directly. The 1000 credits stay, so the final check that credits fell below 1000 still holds. The process-end wait with its 30000 ms limit stays as it is. The harness in RestoredSession is created with the VST3 wrapper and a false flag, where the road test used a default EditorHarness. I need to confirm that the host-recording path and the playBlock checks behave the same under that configuration.

The tests should show that behaviour has not changed. The road test should still show the upload arriving whole at 44100 Hz with the current settings, and a converted length equal to the OneShotResampler output length. Playback should pass the input before the take and replace it from the take's first sample, and the account should lose credits. The account and editor-service suites should pass unchanged with the shared session and the shared counting.